The global pointer dialog asks for a whole-number Position even when "Filnavn og tekst" is chosen. A pointer that goes by text cannot be saved without entering a meaningless number. A new pointer should also always land below the current record, as "Ny under" does. Today it follows whichever way the cursor last moved, so it can end up above.

Right now GlobalPointerEditor::Ok parses positionText with from_chars. It refuses with "'…' er ikke en gyldig heltallsverdi" whenever the text is empty, has trailing characters or fails to convert, and it does this whatever `method` is. So a text pointer needs a dummy "0". I'll compute whether the whole string parsed and refuse only when `method == kMethodPosition`. For a text pointer with no valid number I keep Position at 0 rather than a half-parsed value, because from_chars may have written a prefix of "12x". I thought about skipping the parse altogether for the text method. But keeping a valid number when one is given costs nothing.

For new pointers, AddGlobalPointer seems to follow the database's last direction. Calling db.dp->SetLastDirection(DirDown) just before it pins the placement to below the current record. The dialog should also grey out the field the chosen method doesn't use. The header comment needs rewording too. Tests should cover an empty Position with the text method, and a new pointer after a Ctrl+Up move becoming list[0]'s down.